When the program is installed with its data files beside the real executable and started through a link (for example a relative link in /usr/bin, or a link to a linked folder), it looks for its question banks and sounds in the folder holding the link, not in the folder holding the real file. It then cannot find them. The program folder should be the one that actually holds the program file, with every link followed. A file that cannot be resolved, such as a dangling link, should still give a sensible folder. The behaviour needs tests covering all of these layouts.

Today `ExecutableFolder` takes `QCoreApplication::applicationDirPath()`, converts it to native separators and chops trailing separators. Whether that path has links resolved depends on how the platform reports the running program. When the binary is reached through a link in a bin folder, I can't rely on getting the folder where the data files lie. The existing test only checks that the result matches `applicationDirPath()` canonically and has no trailing separator. So it pins nothing about links.

To fix and test this, I split the logic into `ProgramFolderOf(programFile)` and make `ExecutableFolder` pass it `applicationFilePath()`. That gives a pure function of a path that a test can feed arbitrary layouts. Resolution uses `QFileInfo::canonicalFilePath()`, which follows every link on the way, including a linked folder partway up the path, and chains of links. I take the folder of that result. When canonicalisation fails it returns an empty string, which happens for a dangling link or a file that does not exist. In that case I fall back to `absolutePath()` of the given path, so the caller still gets the folder where the name sits. I keep the separator conversion and the trailing-separator chop so the result fits `JoinProgramPath` as before. I could resolve only the file's own link with `symLinkTarget`, but that misses linked folders and multi-step chains, so the canonical path is the better choice.

The test builds a temporary root laid out like an install. It holds `lib/lumaro/lumaro` as a real empty file, a relative link `bin/lumaro` pointing at `../lib/lumaro/lumaro`, and an absolute link. It adds `bin/chain` pointing at the relative link, `opt` as a link to the `lib/lumaro` folder, and `bin/dangling` pointing at nothing. A `gone/lumaro` path that does not exist at all covers the last case. The expected folders are `lib/lumaro` for every resolvable case, `bin` for the dangling link and `gone` for the missing file. One trap is that the temporary folder itself may sit behind a link, which is common on some systems. If it does, canonical results would not match paths built from `root.path()`. So I build everything from the root's own canonical path. The expected value is converted with `toNativeSeparators`, matching the function's output.

The test needs `QFile` and `QTemporaryDir` includes and two new slots, a data function and the test. The old trailing-separator test stays as it is, and it should still hold, since the running test binary is probably not behind a link.

This matters most now because main starts reporting missing program files to stderr, using the folder `ExecutableFolder` returns. A wrong folder would flood that report with every file. The header comment should spell out the link following and the fallback for unresolvable files.